Checking a URL that has a literal blank in its path, such as one pasted or typed the way a browser accepts it, currently fails as unusable and reports no time. Such URLs should work: the request should carry the blank percent-encoded, and the server's modification time should be reported.

Right now, checkEach hands the text to curl_url_set with no flags. libcurl's URL parser rejects a space by default and returns a non-OK code, so checkEach returns -1. It does that for any URL with a literal blank, even one a browser would open without trouble. The rule of no scheme guessing is right and should stay: a bare host name, an unknown scheme or bad syntax is still unusable. Only the blank needs loosening. I'll pass CURLU_ALLOW_SPACE together with CURLU_URLENCODE. ALLOW_SPACE alone would keep the raw blank in the URL it stores, and the request line would then be malformed. URLENCODE makes libcurl store it as %20, so the request looks like what a browser sends.

The NUL check before it and the scheme lookup after it can stay as they are. For the test, I'll add a server route "/with%20blank" that returns a known time. Then I'll add a data row that asks for "/with blank" and expects that time. This pins down both halves: the URL is accepted, and the blank goes out encoded.